The save benchmark reports a save's time beside its anchor and beside the floor of a save that keeps a copy, but it cannot say how much of that time goes to turning the text into UTF-8 or UTF-16 bytes. The encoding loops live privately inside the save code and can only run through the file writer, so they cannot be timed apart from the disk. I want the benchmark to report, for each size and encoding, the time the encoding alone takes, producing exactly the bytes a Save produces. That tells us whether further save work should target the encoders or the I/O.

Today WriteUtf8 and WriteUtf16 each reserve BLOCK_BYTES from the CSafeFileWriter and encode straight into that buffer. WriteUtf8 computes a unit budget per block from a worst case of three bytes per unit less UTF8_CHAR_MAX of slack. It sends CR, the soft break and surrogate halves down a careful path through NeedsCare, writing CR as CR LF, dropping SOFT_BREAK, and encoding surrogates with EncodeUtf8Char and a lookahead from NextWritten. Everything else goes through a branch-free one-to-three-byte store that always writes four bytes. WriteUtf16 instead checks a byte pointer against BLOCK_BYTES minus 4 on every unit. Both loops sit in an anonymous namespace and are welded to the writer, so a benchmark has no way to run them without a file.

The need is to measure the encoding on its own, with the same code a Save runs. A copy of the loops in the benchmark would drift from the real ones and time the wrong thing. So I am moving the two inner loops into a shared header as free functions. Each takes the text, the running index by reference, the end index for the block, and an output pointer, and returns the byte count. The UTF-8 one also takes the full length n, because its surrogate lookahead has to look past the block's end. The writers keep only the reserve-and-commit loop, and the benchmark drives the same functions into a plain vector.

The bounds have to become named constants that both callers can size buffers from: a per-unit worst case for each encoding, and a slack for the stores that reach past the last unit. The old UTF-8 comment gives the reasoning. A unit takes at most 3 bytes, a CR with its LF 2, a pair 4 for two units, and the four-byte store runs one byte past. UTF-16 tops out at 4 bytes for a CR LF. WriteUtf16 moves from its per-unit pointer check to a unit budget computed the same way as UTF-8's, which drops a comparison from its hot loop. The benchmark sizes its block with the UTF-16 per-unit bytes, so that constant is probably the larger of the two, and I should make sure it is.

The edge cases are where a block ends. If a surrogate pair straddles the end, the UTF-8 encoder writes both halves as one four-byte sequence and skips any soft breaks to reach the second half. That can advance the index past the block's end, which is why the index is passed by reference and the caller's loop has no increment of its own. The budget still has to cover that overshoot. A lone surrogate, or a high surrogate that is the last written unit, must still fall back to whatever EncodeUtf8Char does with its lookahead, which is zero at the end. CR turning into CR LF and the soft break being dropped must stay exactly as they are.

The writers also need the new include, and BLOCK_BYTES stays half of the writer's buffer. The benchmark adds a function that encodes the document in blocks of 0x8000 units, takes the median of five runs, and keeps the byte total in a volatile so the work is not optimised away. It then prints that figure as a new field at the end of each save line.

A test should pin down that both encoders still give byte-identical output across block boundaries. That means pairs split by soft breaks, pairs and CR LF landing right at a block's end, lone high and low surrogates, and text made only of soft breaks. It should also check that the returned counts never exceed the reserved block.